Every caller that validates the public and private species counts then works out the solver species total by itself. Some add the two as ints and others cast each to size_t and add. The total should be computed once, unsigned, where the counts are checked, so size checks and messages stop mixing int and size_t.

Today checkCounts only raises through failMismatch on a negative count and returns nothing. So inlet, outlet, solverSpeciesCount, composition, setPortMassFracs and getPDFSpeciesMoleFracs each rebuild nPub + nPriv. Some do it as an int sum, as in checkListLength(all, nPub + nPriv, ...) and n in getPDFSpeciesMoleFracs. Others add the casts. Once the counts are known to be non-negative, the natural place to produce the sum is the check itself. So I'll make checkCounts return std::size_t and add <cstddef> to the header. I prefer this over a separate helper, which would let a caller sum without having checked first.

Callers then follow. checkListLength takes a size_t and prints with %zu. getPDFSpeciesMoleFracs must reject a negative p_nCapacity or p_nFractions before casting, and cast back to int only on return. In setPortMassFracs the existing nAll name now means the checked total, so the later pollutant code uses fractions.size() instead. Tests should pin that a negative count still fails and that a negative capacity is refused.